During a calculation run, the window redraws its run state at every turn of the event loop. Turns come about every few milliseconds, and drawing costs far more than a turn that finds no input, so the run spends much of its time repainting far faster than any screen can show. The display should refresh only at a reasonable frame rate, so that the calculation itself runs faster.

Today TurnEventLoop calls ShowRunState unconditionally, then processEvents, then stamps m_lastTurn. Turns are paced by kTurnInterval at 5 ms, so the run state can be redrawn up to roughly two hundred times a second. Each of those redraws costs much more than the event processing, which makes the yield far more expensive than intended. I want the turn itself to stay frequent, so input remains responsive, and only the drawing to be throttled. I'll keep a separate time stamp, m_lastShown, declared in the header next to m_lastTurn. I'll add kFrameInterval at 30 ms. A turn draws only if the time between m_lastShown and m_lastTurn has reached that interval.

To avoid an extra clock read, I compare against m_lastTurn, which was taken at the end of the previous turn. That value is slightly stale but good enough here. Calculate must seed m_lastShown along with the other stamps. Because they all start equal, the first turn probably won't draw until 30 ms have passed. I still need to check whether a final ShowRunState happens after the run ends, so the last state isn't lost. A test should check that back-to-back turns closer together than kFrameInterval draw only once, and that processEvents still runs on every turn.